Drawing a phrase tree gets slow when some labels are very long. Such labels, thousands of words each, run far past the right edge of the canvas, yet the whole label is still set as text and measured. Drawing should cost only what is visible, and the picture must not change. Clicking a label must still search for its complete text.

Today drawTreeInScene makes each label a QGraphicsTextItem that holds the whole label text, and the layout measures that whole text. The right-edge cut already drops items that lie wholly beyond the edge, but a label that starts inside the canvas and runs on for thousands of words is still laid out and measured in full. TreeLayout calls the measurer with only text and pixel size, so the measurer cannot stop early. I plan to add a bounded measurer that is also told the room left before the edge. It must give the exact width when the label fits in that room, and otherwise any width of at least the room, so the layout keeps its results. The old Measure overload stays and wraps the new one. A further idea would be to put ellipses in the text, but that would change the picture.

The item then holds only a prefix of the label that reaches past the edge. The full label goes under a data key, and labelText() reads it back. This matters because DrawManager's click handler and the test's describe() read toPlainText(), and both need to switch to labelText(). A label that starts beyond the edge is still measured for its height, with room 0 or less. The test should check four things. The cut scene describes the same as the unbounded one. Each shortened item's text is a prefix of its full label and much shorter than it. At least one label is shortened. The rendered canvas is identical pixel for pixel.